The atomic-output tests and the package-format short-write test each set up their own scratch directory and their own lowered file-size limit by hand. If an assertion fails partway through, the limit and the ignored SIGXFSZ handler stay in force for the rest of the test binary, so later tests fail for unrelated reasons. The same setup is also copied between files. I want these tests to share the project's test helpers for a scratch directory and a temporary file-size cap. However a test ends, the process should afterwards be exactly as it was before, and the tests' expectations should not change.

Today `AtomicOutputTest` makes its directory in the constructor with `mkdtemp` on a pattern under the system temp path and stores the result in a plain `std::string dir_`. The result is never checked, so a failed `mkdtemp` hands a null pointer to a string. The destructor adds back owner permissions, which one test takes away, and then runs `fs::remove_all`. `WriteErrorsLeaveTargetsAsTheyWere` saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored, lowers the soft limit to 100 and asserts that `setrlimit` worked. Only after the loop does it put back the limit and the handler. The package-format test `ShortWriteIsReportedAndLeavesTargets` repeats this block almost word for word.

The restore is the weak spot. It is ordinary code at the end of the loop, so any early return skips it. That includes a fatal gtest assertion, which leaves the function. If `setrlimit` itself fails, the `ASSERT_EQ` returns after the signal handler has already been changed. Either way the rest of the binary runs with a 100-byte file cap or with SIGXFSZ ignored, and unrelated tests break in confusing ways. Cleanup belongs in a destructor, so it runs on every exit path.

So I use a scoped `FileSizeLimit limit(100)` from `support/file_size_limit.h`. Its destructor brings back both the old limit and the old handler, and `active()` reports whether lowering the limit took effect. I can assert on that right away, and an early exit is harmless now. In both tests I wrap the limited part in its own brace block, so the cap is lifted before the expectations run. Reading the files back and any later setup then happen without it. The leftover variables (`written`, `committed`, `streamError`, `messages`) are declared before the block, so they are still in scope afterwards. Instead, I could have moved the restore into a fixture `TearDown`. That would fix only this fixture, though, and the package test has no fixture. A shared helper removes the copy-paste as well.

For the directory, the package test already works through a `dir.file(...)` helper, so I switch the fixture to `TempDir` from `support/temp_dir.h`. `file` and `write` forward to `dir_.file` and `dir_.write`. Every place that used the bare string, such as `directory_iterator`, `current_path` and `permissions`, now takes `dir_.path()`. I still need to check that `TempDir::write` writes the text the same way the old `std::ofstream(file(name)) << text` did, and that `file` builds the same joined path.

One ordering detail matters. `FilesThatCannotBeMadeOrNamedLeaveNoTrace` removes owner write permission from the directory, and then nothing inside it can be deleted. The fixture destructor keeps only the permission restore. Its body runs before member destructors, so by the time `TempDir` removes the folder, write access is back. I keep a comment there, because the lone `permissions` call looks odd without the reason. The `<csignal>` and `<sys/resource.h>` includes are no longer needed in either test file.

The behaviour under test stays the same. Within the cap, each write of the 1000-byte buffer must stop at exactly 100 bytes, the streamed commit must fail with a reason, and neither the new nor the old target may change. The package test keeps its exact message, "Failed to write 506 bytes to output stream! Wrote 100", and the old file's bytes. What changes is that a failure inside these blocks no longer leaks a lowered limit or an ignored SIGXFSZ into later tests.